When another window or the window manager takes the pointer grab, or our window loses keyboard focus during a touch, the release never arrives. The sink is left thinking the finger is still down. Consumers need to be told the touch ended without a release, so they can drop it.

Right now the sink interface only promises pressed, moved, released for a touch. The GTK side tracks `pressed_`, but when focus goes out it only tells the input method context. A grab-broken event isn't watched at all. So a touch that is interrupted stays open forever downstream. I'll add a pointer-cancelled call that carries only the time, because there is no meaningful location. I'll also document it in the interface's contract. On the GTK side, focus-out and a new grab-broken handler will both go through one helper. That helper does nothing unless a press is live, clears `pressed_`, notifies the sink and runs `delivered_`.

Every sink implementation has to gain the method: the recording test sink and the logging sink. The logging sink currently just drops events. I'll make it hand each one on to a next sink, so cancels actually reach something. Tests should pin down two things. The log gets a "pointer cancelled at" line. Every event is passed on in order, with or without a log stream.